Several pieces of processor state are shared between threads without enough care. Hosts may save or restore state on any thread while the message thread's controller timer writes the parameter tree. A key sequence handed to the audio thread can arrive torn when two of them are posted close together. Two callers setting cables at once can leave the audio thread's jack table out of step with the stored cable list. The preset list is edited in place while other threads may be reading it. Each of these should hold together under concurrent use, with no change to what users see.

Today `processBlock` takes a key sequence by exchanging `pendingKeySeqLength` to -1 and then copying `pendingKeySeq`. The restore path writes the steps first and stores the length last with release. That ordering only works with one writer and one handover at a time. If a preset load and a state restore both post, or one posts while the audio thread is copying, the audio thread can end up with the steps of one sequence and the length of another. I want the sequence to travel whole. The plan is a `KeySeqPatch9` value passed through a `Handover9` with `post` and `take`, so the audio thread gets either a complete patch or nothing. The array being copied is still the engine's `keySeq`, now filled from `seq.steps`.

`setCables` currently stores the list under `cablesLock`, releases the lock, takes it again to copy the list, and builds the table from that copy outside the lock. A second caller can slip in between, so the last `cableSource` table written may belong to a different list than the one in `cables`. I'll build the table from `newCables` before taking the lock. Then I'll move the list in and store every `cableSource` entry inside a single critical section. It is a SpinLock, and the work under it is only a move of the list and a short loop of atomic stores, so holding it longer is fine. The audio thread reads `cableSource` atomically and never takes the lock, so it is unaffected.

In `notifyControllerMoves` the timer writes `apvts.state` children directly. `getStateInformation` and `setStateInformation` can run on another thread. I'll add a `stateTreeLock` mutex around that child lookup and write, and around `copyState` and `replaceState` on the other side. The listener notification stays outside the lock.

Presets become a `shared_ptr<const PresetList>` snapshot that is replaced, never edited. Here that only means the constructor checks `presetList()->empty()`. Everything else that read `presets` directly needs converting too, and I should look for any remaining users. Tests should post two key sequences in a row and check that the audio thread applies a consistent one, probably the last. They should call `setCables` from two threads and check that the table matches `cables`. They should also save and restore state while the timer runs.